The Python spectral module exposes FFT engines, window functions, spectral measurements and the PSD estimator. It offers nothing for the circular cross-correlators the native library already provides. Users who want to find a known 1-D or 2-D reference inside incoming frames have to build their own FFT pipeline in Python and handle integrate-and-dump bookkeeping themselves. Please expose the 1-D and 2-D correlators as `Corr` and `Corr2D` in `veltra.spectral`. They should support coherent integration over a dwell, an interpolated output grid, and a single-column output for the 2-D row case. They should also offer state save/restore and reset like the other estimators, with documented behaviour and examples.

Right now the module wraps fft, fft2d and psd through the Handle/Class helpers. Each gets a thin struct and a block of registrations for its constructor, repr, reset, state and read-only attributes. The corr and corr2d C objects exist behind corr.h, but Python cannot reach them. I'll follow the same pattern: a CorrPy and a Corr2dPy handle over corr_destroy and corr2d_destroy, plus a Class registration for each.

The constructor needs care about the reference. The C create functions take a contiguous vx_cf32 pointer plus its dimensions. I'd rather reject the wrong rank explicitly than let as_param_array complain in some generic way. So I first convert with PyArray_FromAny, check PyArray_NDIM against 1 or 2, and raise ValueError with "ref must be a 1-D array" or "ref must be a 2-D (ny, nx) array". Only after that do I cast to complex64. The converted array must outlive the create call, and it does because it is a local nb::object in corr_from/corr2d_from. An empty reference, `0 < n_out < n`, `dwell = 0` for 2-D, or a bad col_out all come back as NULL from create. no_memory turns that into the MemoryError the docs describe. I'll document those cases rather than duplicate validation in the binding.

execute is shared by both classes, so I'll write one template parameterised on the execute, max-out, count and dwell functions. Allocating an output array for every frame when only the dwell-th frame produces anything would be wasteful. So when `out` is None and `count + 1 != dwell`, I call the C execute with a null output and return None. The `+ 1` matters: count is the number of frames already accumulated, so the frame that makes count reach dwell is the one that dumps. With dwell 0 in 1-D, `count + 1` never equals 0 in practice, so it always takes the cheap path, which matches "never dumps". Otherwise I size an OutArray to execute_max_out. I detach the input from that buffer in case the caller passed the same memory. If the returned k is nonzero I return the finished view, else None. When the caller passes `out`, I always go through the buffered path so it's written only on a dump.

I considered exposing a separate accumulate/dump pair. But the C API already folds the dump into execute, and returning None between dumps keeps the Python side simple. I also considered always allocating. That costs an array per frame in long dwells, which is exactly where these are used.

For Corr2D, n_out isn't a stored field. I'll expose it as a read-only attribute backed by corr2d_execute_max_out, which is ny_out*nx_out, or ny when col_out is set. I'll add row_path as a bool view of corr2d_get_row_path. The repr prints col_out as a signed value because it's -1 for the whole map. Edge cases to document: a short frame is zero-extended and extra samples are ignored. 2-D frames are passed flat and row-major. col_out only applies on the row path with `nx_out == nx`.

Tests should pin several things. With dwell=2, the first execute returns None and the second returns the summed correlation. A rolled random-phase reference peaks at the roll lag. Wrong-rank references raise ValueError with the exact messages. Invalid sizes raise MemoryError. Passing `out` returns a view of it. A state round-trip in the middle of a dwell reproduces the dump. Finally, the col_out result should equal the chosen column of the full row-path map, taking into account that the full map is scaled by `1/nx` and the column is not.